The platform filesystem layer exposes more than it needs to. The header publishes a host-path helper that only matters inside the POSIX backend; on Windows it simply returns its argument. Both backends still carry a same-file comparison that is probably no longer used. DirectorySearch offers two overloads of next where one suffices, and its private member is named against the project's usual style. The interface should shrink to what callers actually use, with both backends kept in step, so the Win32 and POSIX files stay small and simple to compare.

In the Win32 backend, host_path returns the path unchanged. The POSIX backend's version swaps backslashes for slashes before calling into the C library. Since only POSIX needs that, I plan to drop the Win32 definition and the header declaration, and move the POSIX version into an unnamed namespace in its own file. Before doing that I still need to check that nothing outside the POSIX backend calls host_path. The header comment describes it as "the text that reaches the host file system", and that wording belongs with the POSIX code.

same_file appears in both backends with the same body: identify_file on each path, then compare the FileId values. identify_file stays because it is the real primitive. same_file is only a thin wrapper over it, so I will delete it from both sides together. Any declaration of it and any remaining callers still need a search; a caller that needs the comparison can call identify_file twice and compare the results with ==.

The one-argument DirectorySearch::next only sets up a throwaway Kind and forwards to the two-argument form. Keeping a single signature forces callers to decide whether they care about the entry's kind, and it removes two copies of the same forwarding code. The existing tests call next(name), so they need to declare a Kind and pass it. The header comment on next should also say that it reports what the listing says the entry is.

Renaming state_ to state is mechanical: the constructor, destructor, is_open and next in both backends. Behavior stays the same. The Win32 constructor still calls FindFirstFileW and sets has_pending when the handle is valid. next still returns that first entry before calling FindNextFileW, and a reparse point is still reported as Kind::unknown. The tests to keep are the full listing, which should give ".", "..", the files and "sub", followed by false at the end, and a missing directory, where the search is not open and the first next returns false.